The preselection stage's entry points take the whole ProgramState and ComputingState. This hides which data the stage actually reads or writes. The sibling stages (table splitting, final analysis, best-predictor reporting) are moving to take only the pieces of state they use, and preselection should do the same. Every public function of the stage should say in its signature which inputs it only reads and which state it changes, from the run inputs and cycle inputs down to the report name and worker pool. Behaviour, including the failure block and StopProgram, must stay exactly as it is.

Today every declaration in this header other than ExceedsSizeLimit and NormalisedEntropy takes ProgramState& and ComputingState&, sometimes const. That includes PreselectDescriptors in both overloads, ScreenFragments, LoadSplitTable, PrepareScreen, ScreenDescriptors and SelectAllSignificant. The implementation file reaches into both objects wherever it likes: ps.SelectedTableCount, ps.ChosenTableNames, ps.TableNames, cs.NewtabCount, cs.NewtabTotalKB, cs.WorkFiles, cs.ReportName, cs.Pair. You cannot tell from a signature that ScreenFragments only needs the chosen table list and the pair correlation, or that PrepareScreen only needs the cycle inputs and the descriptors. The other stages are already taking the split pieces: CycleInputs, TableState, SignificantDescriptors, SearchState, PairCorrelation, WorkFileSet, a report name and a WorkerPool pointer. So preselection is the stage left behind.

I will pass each function exactly what it touches. Constness goes where the stage only reads. RunInputs and SearchState are const for the top-level entry. CycleInputs is const for ScreenFragments, LoadSplitTable, PrepareScreen, ScreenDescriptors and SelectAllSignificant. It stays mutable in PreselectDescriptors, because ResetTableList rewrites cycle.TableNames. TableState is mutable at the top, since the stage works with NewtabCount and NewtabTotalKB, and const in SelectAllSignificant. SignificantDescriptors is const for PrepareScreen. The report name becomes a plain const std::string& instead of cs.ReportName. WriteFailureBlock then builds its ReportAppender from that string and reads NewtabTotalKB from tables. The work file set is passed explicitly so that ResetTableList and LoadSplitTable can remove files. The pool goes in as WorkerPool*, so it can probably be null for a serial run, matching SplitTables and LoadWorkTable.

I could have added thin inline adapters that keep the old ps/cs overloads, like the FitGroupSet wrapper that forwarded cs.Pair. That would keep the hidden coupling alive, though. The group-selection header is dropping that very wrapper, so I will not add new ones. Callers must spell out the pieces. The long parameter lists are the honest cost of that, and the options overload keeps its PreselectionOptions last so the two overloads still line up.

I need to update the implementation: FirstFragmentTable now takes the cycle, WriteFailureBlock takes tables and the report name, and ResetTableList takes cycle, tables and work files. Every caller of PreselectDescriptors in the cycle driver also has to change, and so does every test that built a ProgramState/ComputingState pair to call these functions. The loop bounds and guards stay the same. One is i <= SelectedTableCount together with i < ChosenTableNames.size(). Another is i <= NewtabCount together with i < TableNames.size(). The vfr.des suffix check also stays. Only their source object changes, and I must not shift them while rewriting.

Tests should pin down that nothing changed in behaviour. ExceedsSizeLimit must keep its default limit. The failure block must still print the total size from tables.NewtabTotalKB and the allowable size, and must still be written to the given report name. ResetTableList must still remove registered work copies except the fragment table, leaving the list at one entry, or two when a fragment table exists. ScreenFragments on a cycle whose chosen tables include a vfr.des name must still count the same fragments. A full-stage run with a null pool should give the same PreselectionState counts as before.